When the host changes the network game's setup too soon after it last sent the setup screen, clients never hear of the change. The screen send is rate-limited, but the change is treated as delivered anyway, so clients keep a stale setup. A change made within the refresh interval should still reach clients, only later.

Right now checkSetupForChange, on the host (networkRole 1) with at least one connection, calls sendSetupScreen and then clears m.setupChanged unconditionally. sendSetupScreen quietly returns when now - lastSetupSend is under kIntervals[rate], where rate is the refresh rate capped so anything above kRefreshLow falls back to kRefreshMedium. So a change that lands inside that window is dropped: the flag is cleared but nothing goes out, and later checks see no pending change. I could reset lastSetupSend or skip the throttle for changes, but that defeats the rate limit. Instead I want the sending logic to report whether it actually transmitted, and clear setupChanged only then, so the next check retries. sendSetupScreen(Game&) keeps its signature for its existing callers and just ignores the result through a private helper that returns bool.

The case with no clients still leaves the flag set, as before. The network war harness should show this: after setting up on the host, advance the host clock by a second and run the setup-change check again, then confirm that every client ends up with the same setup before the war is dealt.